The overland output location lists (the depth cells and the water-surface-elevation cells) are read more loosely than the channel output location lists. If a list holds more row and column pairs than its count announces, the extra numbers are silently ignored, and a count far larger than the file could hold is not caught up front. I want these overland lists held to the same rules and error wording as the other location lists. Anything after the last entry, or an impossible count, should stop the run and name the list file. Cells off the grid should still be refused with their entry number.

Today this file has its own `read_location_list`. It builds an `int_scanner` on the file, reads the count, refuses a negative count, and allocates the row and column vectors. It then reads each pair and checks that it lies within `s.rows` and `s.cols`. A bad word, an early end of file or an off-grid cell prints a message naming the list by `s.overland_depth_location_name` or `s.overland_wse_location_name`, and the local `stop_run` then sets `err_stop` and reports. The reader stops after the last pair without looking further. A file whose count is too small therefore passes, its extra pairs are dropped, and nobody is told. A huge count goes straight to allocation.

There is already a templated `read_location_list(file_rec&, width, count, a, b, valid)` for output-location lists. It checks the count against what the file can hold and runs a caller-supplied validity check per entry. It currently stops through `chan_stop` and includes the channel file header. That ties it to the channel code, which is probably why the overland side grew its own copy. Keeping two readers means every new rule has to be written twice. That is how this one fell behind.

So I will make the shared header stand on its own. It gets its own small stop routine, `location_list_stop`, which does what `stop_run` does here, and it includes `core/error_state.h` in place of the channel header. It also gains the missing rule: after the last entry it tries one more read, and anything but end of file is an error quoting the word, whether that word is an integer or not. The overland reader then shrinks to `read_cell_list`. It calls the shared reader with width 2 and a lambda that accepts a row and column on the grid, or prints the off-grid message with the entry number and returns false. The shared reader does the stopping. The name parameter goes away because messages use `file.name`. That is probably the same text as the card name, but the output is worth a look. `stop_run` and the `grid_text.h` include go from this file. Any other callers of the shared header that relied on it pulling in channel declarations need checking.

On edge cases, some messages change. An early end of file now reads "End of file reached in file …, exiting", and a negative count is phrased as a "location list". A count of zero still reads nothing, and with the new rule it also fails if any numbers follow. The two call sites keep their behaviour: if the depth list fails, the function returns before the wse list is read.

Tests should cover a list with one pair more than its count (which must stop the run), a trailing non-integer word, a count larger than the file can hold, an off-grid entry reporting its entry number, a negative count, and a correct list loading the expected rows and columns.